The test suite has grown slow and repetitive. In the remembered-values tests, one crash test relaunches the test binary as a child process that writes in a loop, kills it at random points over several rounds, and can wait a long time for the child's output. A second crash test, the one that kills a child while it types, stays. Several round-trip rows also repeat what other rows already show. Other test files have the same kind of overlap. I want each behaviour pinned down once, so the suite runs faster and is easier to read, while keeping the same coverage.

This file has two crash-survival tests. survivesSigkill relaunches the test binary with KARTAVIO_CHILD_WRITER set. The childWriter slot then stores 1, 2, 3 and so on into txtStrecke and prints "stored N" after each save. The parent kills the child with SIGKILL at a random point, over six rounds, and checks that the settings file still reads cleanly and holds the last number printed or the one after it. survivesSigkillWhileTyping and its childTypist helper do the same kind of kill-and-check, but through a child that types. Both tests guard the same property: a hard kill never leaves the settings file unreadable or rolled back. The typing variant goes through more of the real path, from the widget to the store.

That is why I want to drop survivesSigkill and keep the typing one. The writer test is the costlier of the two. Each round starts a process and runs a sync-heavy save loop. Each read allows up to 60000 ms, because syncing to disk can stall. When a machine is busy, that makes it the likeliest test to drag or time out. Keeping both buys little coverage for that price. The typing test is also closer to what a user actually does. With childWriter gone, isChild() no longer needs to check KARTAVIO_CHILD_WRITER. It should check only KARTAVIO_CHILD_TYPIST and KARTAVIO_CHILD_PARALLEL, so a stale variable cannot make a normal run look like a child run. The QProcess, QRandomGenerator, signal and printf includes may no longer be needed here. I still need to check whether the typing and parallel tests use them before removing any.

roundTrip_data has six rows. Three of them repeat coverage found elsewhere. "line break" in txtTrans is already covered by plainTextBox, which saves and restores "Hallo\nWelt" in a text box under the same object name. "unreadable number" with "abc" and "group separators" with "1.234,56" both rest on the same point as "number as typed": the store keeps text exactly as typed and does not parse it. Three fields carrying the same idea add little. I keep "number as typed", the umlauts-and-symbols row (quotes, &, %, ;, # and brackets, which are the INI-sensitive characters), and "leading blanks kept", which pins down that whitespace survives.

The same pruning applies in the other test files. The lookup panels lose the umlauts and middle-entry rows. The rate retrieval tests fold the 404, 500 and 203 statuses into one loop. The duty panel loses the "unreadable" rows, and the tip panel loses rows that sit between the boundary cases. captionsFit shrinks in the lookup panels too. In each case the rows that remain cover the boundaries and the distinct behaviours.

One edge case matters. The crash guarantee must not lose coverage. I need to confirm that survivesSigkillWhileTyping still asserts both things the writer test did: the file opens with QSettings::NoError, and the value it holds is the last one confirmed or the next one. If it checks only that the file is readable, the rollback part of the guarantee would go untested. In that case I would move that assertion into the typing test instead of dropping it.

Afterwards the file should still pin down a few things. Values round-trip exactly as typed, including INI-special characters and surrounding blanks. Plain-text boxes keep their line breaks. A child killed in the middle of typing leaves a readable, current settings file. Child-only slots must still skip when their environment variable is unset, so a normal run never runs them.